The pack tool writes files whole, through a temporary file that is then moved into place, in two places. Each has its own copy of that logic with its own platform branches. The product packer replaces the setup INI this way. The init step writes a new description and must never overwrite one. The copies already differ in error wording and in how they open paths. I want one shared way to write a whole file, used by both. I also want init to refuse a description that would not pack before it writes anything.

Right now PackProduct ends with a local WriteWhole. It streams the INI to path plus ".partial" and moves it over the target, using MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. On failure it removes the temporary and reports "cannot write" or "cannot replace". The init code has WriteNewFile, which never replaces a file. It uses MoveFileA on Windows and link() elsewhere, and falls back to rename when hard links fail for another reason than EEXIST. It also opens the temporary through FsPath, while WriteWhole passes the raw string. Both copies pull in windows.h and cstdio only for this.

I will move both into one shared helper in the pack tool. The caller says whether an existing file is replaced or kept. PackProduct then passes Replace and init passes Keep, and the includes each file no longer needs go away. The existing-file message cannot name --init any more once the helper is shared, so it becomes "exists already; zembra-pack does not replace it". The early check in WriteInitialDescription should use the same text, and the table test that expects the old wording needs updating.

While I am in init I will also run the generated text through ParseProductDescription before writing it. Any check missed earlier then fails with "the description would not pack" and leaves nothing on disk. Tests should pin the new message and confirm that a rejected description writes no file. They should also confirm that the INI still overwrites an earlier copy.